On a short desktop window, such as a laptop screen at double scale with a panel, the sound setup screen breaks. Start is pinned to the window's bottom, and the clock, time picker and white noise card are stacked from the top with absolute geometry. Once the window is shorter than the compact layout needs, the white noise card runs under Start and the card or Start can't be reached. The screen should scroll when the window is too short, with Start and the popups staying on the window. It should still pick the larger clock on long screens when there is room.

Right now `viewDidLayoutSubviews` does all the work with `setGeometry`. It takes the root's width and height and puts Start at `height - 7 - 60`. A local lambda totals the content bottom for the tall or compact clock row. The tall row is used only when `AppValues::isLongScreen()` is true and that total plus 16 is no lower than Start. Every other case gets the compact row, and the compact row is placed whether or not it fits. A window shorter than compact content plus Start has no fallback, so the card and Start overlap and nothing scrolls.

The base controller is taking on a scrolling root. After `setupViews`, it installs a provider that reads a virtual `shortestWindowHeight()`. When that height is larger than `ScreenMetrics::size().height`, the page becomes taller and scrolls. `pinToWindow` keeps chosen children attached to the window rather than the scrolled page, and `placePopups` already pins the popups. For this screen to take part, I need to override `shortestWindowHeight` and return the compact layout's content bottom plus the clearance, Start's height and its bottom gap. Until `selectNoiseView_` exists it returns 0. Start has to be pinned so it stays at the window's bottom while the content scrolls under it.

Absolute geometry set in a layout callback doesn't work well with a root that changes its own height, so I'm moving the placement to anchors in a new `placeViews`. The header takes the top, with its height set. The clock is centred under the header. The time row and the noise card are stacked below it with 16 on each side. Start is anchored to the root's bottom at -7, centred, 204 by 60, then pinned. `viewDidLayoutSubviews` is left with one job: deciding between tall and compact. It holds the constraints that vary (`clockTop_`, `clockWidth_`, `clockHeight_`, `timeTop_`, `noiseHeight_`) as `ConstraintPtr` members and sets new constants on them. It calls `setConstant` only when the value actually changes, so it doesn't set off another layout pass for nothing. The noise height is in that group because `preferredHeight()` can change.

The magic numbers are 56, 64, 60, 7 and 16, plus the two triples 27/205/47 and 17/180/20. I'm pulling them into named constants and a `ClockRow` struct. That way `contentBottom` and `shortestWindowHeight` use the same figures as the anchors and can't drift from them. `contentBottom` becomes a const member so the override can call it.

Edge cases. The base class may lay out before `placeViews` runs, so `viewDidLayoutSubviews` returns early while `clockTop_` is null. `setupViews` calls it once after placement so the first frame already uses the right row. The tall check still compares against the view's height. On a scrolled page the view is taller than the window, so I should probably check how that interacts with `isLongScreen`. In the worst case a scrolled page chooses tall when it has the room, which is fine. `shortestWindowHeight` always measures the compact row, since that is the smallest layout that can work.

Testing should walk a range of window heights down to the shortest the test suite uses. At each height it should check that Start, the time picker and the white noise card can all be clicked with the mouse once scrolled into view, with nothing covering them. It should also check that Start stays inside the window, that the card never reaches Start, and that long screens with room still get the 205 clock.